The replay test for edit mode checks only that the room file differs from the original after a scripted click, a Right arrow move and Ctrl+S. That passes even if the click or the move never reaches the editor, because saving may rewrite the file differently (for example, reformatting it) with no edit at all. I want the test to show that the move itself changed what was saved, and to fail with a clear message that says whether nothing was saved or the editing input was lost.

Right now the test reads room1.json, replays a script that enters edit mode with E, clicks mouse:left at 640 361, presses Right, then Ctrl+S. It asserts that the saved text is not equal to the original. The weakness is that the comparison cannot tell a real edit from a plain save. If the save serializes the room differently from how the file was written by hand, the text changes regardless of whether the pick and move happened. So the test proves only that something was written.

What I want is a baseline: the same click and save without the move. I split the script into a click part and a save part, replay click plus save, and record the result as unmoved. Then I restore the file with writeText to its original contents, so the second run starts from the same room. I replay click, Right down/up and save, and record moved. Two expectations then carry distinct messages: unmoved differs from original, which shows a save happened ("nothing saved"), and moved differs from unmoved, which can only come from the click and the move taking effect. I keep the room path in one variable since it is used four times now.

The restore matters. Without it the second run would load the already-saved file, and the comparison would still hold but mean less. I need to confirm that a writeText helper exists next to readText in the test fixture; if not, I have to add it. The final kelmar check still runs on the moved file left on disk. That is the case worth validating.